In the address browse window, clicking a column title does nothing. Users expect a click on a column heading to sort the list by that field, where the address file has an index for it, and to stay on the record they were looking at.

Right now the browse form wires up the navigation buttons, the tag button and double-click, but nothing is connected to the grid's horizontal header. The form doesn't own the table's index choice; the main window does. So I'll give the form a `sortBy` callback taking a field name and returning false when that field has no index. BrowseButtonClick sets it to forward to SortByField. That keeps index handling out of the dialog and avoids a dependency on the main window's type.

On `sectionClicked` I do nothing if no callback is set or the column is out of range. Otherwise I map the view column to the field name through `Model->columns()` and `dataSet_.fields()`, and remember `recno`. If the sort succeeds I reload the model, find the row again with `rowOf`, and fall back to row 0 if it is gone. A test should check that the current record is kept after a sort, and that a field with no index leaves the order alone.